In a profile-using run that does not cut its annotation into blocks, the fall-through jumps written after a block's last statement go through code built for a case that cannot occur. It collects a run of several jumps per statement and writes them in reverse, although a block has at most one fall-through successor. It also repeats, field by field, how a made jump is written as a statement. The writer should handle exactly one trailing jump per statement and write every made jump the same way, with unchanged output.

Today write_trailing_jumps starts at place `next`. If the jump there does not follow `after`, it searches the whole list, then gathers every consecutive entry that follows the same statement and writes them last-made first, each with its label definition when the label is new. TRAILING_JUMP keeps the label and weight as loose fields, and write_function separately writes a MADE_JUMP from fn_.made_jumps with write_jump_statement, int_type() and the weight type. A block has one fall-through successor at most, and the annotation makes the jumps block by block in list order, so the run always holds one entry and the reversal does nothing. It only suggests a case that does not exist.

I plan to store a MADE_JUMP inside TRAILING_JUMP and add write_made_jump, which both the made-jump branch of write_function and the trailing jump use. That way the form of the tree (type int, the jump's label and weight) is decided in one place. I will not keep the multi-jump loop "just in case": keeping it means keeping its reversal too, and that code documents something false. write_trailing_jump takes the single jump at `next`, or searches for it when the order does not hold, and returns the place after it.

One edge case changes. When no jump follows `after`, the old code returned jumps.size(). That pushed the next lookup into the full search. Now it should return `next` unchanged, so the fast path survives. The rest of the writer probably still writes the label after the jump when defines_label is set, and I want to check that. A test should pin down output identical to before for uncut profile-using runs, one jump after each statement with its label, and that a jump out of list order is still found.